Opening a local disk image always looks the image up with a separate `stat` before opening it. Nearly every image opens fine, so that second lookup is usually wasted. I want the extra lookup to happen only when the open fails. The result codes must not change: a plain file or a bundled (directory) image opens both read-only and for writing. A missing name is "image not found", and so is a name under a file used as a directory. An existing file that cannot be opened is a read error. No test covers these cases now, so they also need a test.

Today `TvlDisk_OpenDisk_Local` first calls `::stat` on the name and returns `TVL_ERR_HDD_IMAGE_NOT_FOUND` if that fails. It then opens the image. A directory is always opened with `O_RDONLY | O_DIRECTORY`, whatever flags were requested. Anything else uses `O_RDONLY` or `O_RDWR` according to `TVL_DISK_OPEN_READ_ONLY`. A failed open becomes `TVL_ERR_FILE_READ_ERROR`. The `stat` is needed only to tell "not there" from "there but unusable", and to detect bundles. So it is paid on every successful open without being needed.

My plan is to open first with the requested mode. If that fails with `EISDIR`, which is what a write open of a directory gives, I retry read-only with `O_DIRECTORY`. That keeps a bundle opening for writing as it does now. Only when no descriptor comes back do I `stat`:
- if `stat` fails, the result is not found;
- if `stat` succeeds, the result is a read error.

A read-only open of a directory already succeeds without the retry, so the common path is one system call. I have to read `errno` right after the open, before anything else can overwrite it, so the source needs `<cerrno>`. Running `stat` up front and branching on the file type would stay the simpler reading, but it keeps exactly the extra call I want gone.

Some edge cases need checking against the new order:
- A socket in the disk directory exists but cannot be opened. The open fails, `stat` succeeds, so it stays a read error.
- A path like `plain.hdd/inner.hdd` fails both the open and the `stat` with "not a directory", so it stays not found.
- If the name vanishes between the two calls, the late `stat` reports not found, which is reasonable.

The test pins the outcome of each kind, in both read-only and write mode, so the reordering cannot quietly shift a code. Under the state root's disks directory it creates:
- a plain file;
- a directory bundle;
- a bound Unix socket, after asserting its path fits `sun_path`.

It then tries those three, a missing name, and a name nested under the plain file. It checks the returned code. It checks that a handle is produced exactly when the code is success. Any handle must report `THT_VIRTUAL_DISK` and free cleanly. The socket descriptor is closed at the end.